Drawing the plan or recomputing the alignment currently counts as an edit to the route. The plan table and the computed alignment stations are kept inside the route record that the unsaved-edits check compares, yet they are rebuilt by every plan drawing and are never saved. So a user who opens a route, draws the plan and closes it is asked about changes they never made. Only typed or read route data should count as edits. The plan's working values must still be reachable in the model and must start afresh with each new route.

Right now RouteData inherits from ProfileTable, SideTables, Alignment, PlanTable, Inlets and Boreholes, and its defaulted operator== compares all of them. The unsaved-edits check compares RouteData, so every member of those bases counts as route content. Two parts don't belong there. PlanTable, with PlanRowCount and the PlanText grid, is rebuilt by each plan drawing. In Alignment, AlignStation, CurveStartStation and CurveEndStation are outputs of the alignment computation and sit next to the inputs IpCount, IpX, IpY and IpRadius. Whenever a drawing or computation refreshes them, the comparison sees a difference even though nothing the user entered has changed.

The cause is that the record mixes inputs with working values. I want to split them. Alignment keeps only the points and the radius at each point. I'll document that point 0 is the start, points 1..IpCount are the intersection points, IpCount + 1 is the end, and a radius of 0 means no curve. PlanTable leaves RouteData unchanged in content and gets a comment that names its columns: 1 for the name, 4 for the station in metres, 5 for the added distance. A new record, AlignmentValues, holds what the computation works out in millimetres and radians: leg lengths, intersection angles, tangent and curve lengths, curve start and end points, the rounded segment lengths, the last straight, leg directions, the three station tables, and the locating state. I'll state the indexing conventions in comments, for example that leg i runs from point i - 1 to point i and that row 0 of CurveEndPoint is the start point. Otherwise the next reader has to reconstruct them from the arithmetic.

I could instead leave RouteData whole and write a hand-made comparison that skips these members. But then a defaulted operator== would sit next to a check that silently ignores part of it, and every new field would force a choice in two places. Keeping the working tables out of RouteData lets the defaulted comparison stay correct by construction. I also considered nesting the new records inside RouteData and excluding them there, but that brings back the same special case.

Model has to inherit the two new records alongside Session, DrawingSettings, RouteData and RawSheetCopy. Because Model inherits flatly, existing spellings such as m.AlignStation or m.PlanText keep resolving as long as no member name appears in two bases. I need to check the new names, LocateRow, LocateStep, LocatedX and the rest, against every other record for collisions, since a clash would make access ambiguous. I'll add plan() and alignmentValues() accessors that match route() and raw(). Code that copies or assigns RouteData and expects the plan table or the stations to come along probably needs a look, since they will no longer travel with it.

A new route must still start these tables afresh, even though they are no longer route content. ClearRouteData therefore has to reset plan() and alignmentValues() as well as route() and raw(), and it must still set IpCount to -2 afterwards. The sizes stay as they were: 50 entries for the point tables, 500 for PlanStationMm, and 200 for the located coordinates. The module comment in the records header should also drop the plan table from its description of the route and list the two new records as never saved.

A test should load or build a route, take a copy of RouteData, draw the plan or run the alignment computation, and then confirm the route still compares equal, so no unsaved edits are reported. Changing an IP coordinate or radius should still make it compare unequal. A second test should fill PlanText and AlignStation, call ClearRouteData, and check that both are back to their defaults and that IpCount is -2.